In the criteria dialog, F1 help and the starting focus are worked out by shared helpers that look at the whole program and the form from outside. They do not know which criteria page is open. The help topic should follow the page shown now: the criteria menu, setting criteria, rating them, or viewing them. Focus should land on the entry control of that page: the list's text box when setting, the rating slider when rating, and nothing on the view page, which has nothing to enter. The same should apply when the dialog is opened in a given mode.

Right now frmCriteria::FormActivate calls the free FocusFirstControl(this) and SetHelpContexts(program()). ShowCriteriaDialog calls SetHelpContexts(program) before the modal show. These helpers have to guess, from outside the form, which page of the dialog is showing and what should take focus. The form itself knows that best: fraCriteriaSet, fraCriteriaRate and fraCriteriaView are its own frames.

FormDialog is becoming a HelpTopicOwner and gains a virtual FirstControl. Its own FocusFirstControl focuses whatever FirstControl returns, using Qt::OtherFocusReason, and does nothing when that is nullptr. So in this form I override HelpTopic and FirstControl. HelpTopic starts from topic::kCriteriaMenu and moves to kCriteriaSet, kCriteriaRate or kCriteriaView depending on which frame isVisibleTo(this). FirstControl returns criteriaList_->textBox() for the set page, sliCriteriaRate_ for the rate page, and nullptr otherwise.

I use isVisibleTo(this) rather than isVisible() so the answer is right before the dialog is on screen. That matters because ShowCriteriaDialog sets help contexts before ShowModal. The later checks win if more than one frame were ever visible, which mirrors how frmIdeas does it. FormActivate and ShowCriteriaDialog then call the parameterless FocusFirstControl() and SetHelpContexts().

The old ui/FocusFirstControl.h include goes. I add ui/HelpTopics.h, plus QLineEdit and QSlider for the control types, and sort the ui includes.

Tests should pin down three things. Each mode of ShowCriteriaDialog reports the matching topic, and the menu topic applies when no frame is shown. FirstControl is the text box or the slider on the set and rate pages. The view page leaves focus where Qt puts it.